Screen routines that other code calls by name, such as scroll bars, progress bars, menus and alert boxes, can crash or misbehave when they get nonsensical numbers like NaN, huge values or negative sizes. They should draw nothing or only what fits, and never bring the program down.

Almost every entry point converts its numeric arguments with IntOr. Today IntOr just casts AsNumber() to int. For NaN, or for values like 1e12 or 1e300, that cast is undefined behaviour, so a position or width can come out as anything at all. I want IntOr to return the default for NaN and to clamp anything beyond 1e9 to ±1000000000. A value that far off the screen is as good as the limit, and keeping the bound well inside int means callers can add or subtract small offsets without overflowing. Throwing an error or rejecting the call is the other option, but then callers that pass junk today would stop working.

Clamping in IntOr alone is not enough, so the routines themselves need fixes too. DispBar caps its width at the window. VScrollBar returns early on non-finite input and keeps its thumb inside the bar. HandleMenu fills short items out to seven elements. MyAlertBox stops negative item widths from reaching its size and position sums. MAChser checks the CHPAR layout before using it. A test should call each of these with NaN, huge and negative values and confirm nothing breaks.